Reset receiver and Clear NVRAM can report success when nothing happened. If the receiver refuses the command (for example with an ER017 "parameter locked" reply), or accepts it but never restarts, the user may still be told the restart went through. The result message should say plainly which case happened: that the receiver refused the command, quoting its reply, or that it did not restart. In either case the live view should come back and keep running normally, because the receiver never went away.

As I understand it, `RestartReceiverCommand` asks for confirmation with the steps' title and question, sends the command, waits for the receiver to come back, then reports the outcome. I suspect it reports success whether or not the receiver actually rejected the command or restarted. A refused command ends with an error reply (ER017 here), which should stop the flow before any waiting. An accepted command that does nothing is harder. The receiver stays connected, so "it came back" looks true unless I check that its uptime really reset. That is why the test advances the virtual clock by ten minutes first: a receiver that never restarted still shows a long uptime.

I plan to move the wait-and-judge logic into a private `WaitForRestart(steps, connection, icon)`. It returns the message text and sets the prompt icon, so the caller shows a single result prompt. I need to forward-declare `CConnection` and include the prompts header for `PromptIcon`. The refusal check belongs before this wait, so a refused command produces no waits at all. The refusal message quotes the receiver's raw reply after "The receiver refused the command: ".

The test runs three cases in one connected session. Reset is refused on `/par/reset`. NVRAM clear is refused on `/dev/nvm/a`. A third set of steps sends "%%dm", which the receiver accepts but which does not restart it. The test pins down the exact result text, the number of waits (zero for refusals, two for the ignored command), and that the simulator never went away and kept a valid almanac, so NVRAM was not cleared. After each case it clears the refusal, waits for the connector, and checks that the app is running again.